A converter that stores sRGB as 0 to 255 and XYZ as 0 to 100 has to take CSS `color(srgb …)` and `color(xyz…)` values in 0 to 1 and scale them itself. That scaling rounds a second time, so `0.61` becomes 155.54999999999998 rather than 155.55, and `0.57` in XYZ becomes 56.99999999999999 rather than 57. The parser should be able to return these two colour spaces directly in the converter's units, correctly rounded once, and leave every other form as it reads today.

Today `parse_css_colour` reads a `color(srgb …)` or `color(xyz…)` channel as a double on the 0 to 1 scale, percentages included. A caller working in 0 to 255 or 0 to 100 multiplies that double afterwards. The parsed value is already rounded, and the multiplication rounds again, so results like 0.61 × 255 and 0.57 × 100 land one ulp off the decimal the user wrote. The obvious fix, multiplying the parsed double inside the parser, has the same problem. Instead I want the parser to take the wanted units as an argument, with one switch for sRGB 0–255 and one for XYZ 0–100, and to apply the scale while the decimal text is turned into a double, so only one rounding happens.

The scaling must stay narrow. It applies to `color(srgb …)` and to `xyz`, `xyz-d50` and `xyz-d65`. It does not apply to `display-p3`, to `lab`, or to legacy `rgb()`. In `rgb()` a percentage already maps to 255 and a bare number stays as written. Percentages inside the scaled spaces scale too: 50% becomes 127.5 in sRGB and 50 in XYZ, and 200% becomes 510. Negative values scale as usual. `none` still gives 0. An overflowing `1e400` should still come out as the largest finite value and not become infinite after scaling.

The test should use a converter with both switches on. It should compare each channel bit for bit, not with a tolerance, because one-ulp errors are exactly what this fixes. It should include the 0.61 and 0.57 cases, and also the forms that must stay unscaled, so a scale that leaks into other spaces gets caught.